While the USB link holds the device, the serial comm worker still wakes on every poll tick. Each time it only finds the port still held, clears the record and returns. It is a time-critical thread, so waking it over and over for nothing is wasted work. While the device is held it should stay asleep. Polling should resume on the normal beat as soon as the USB link lets go. The watchdog must keep counting as before, and a block stored while the worker is idle must still lead to the poll that would have followed.

Today every timer tick posts ThreadCommand::Poll, and OpenNextPort checks GetPortInUse(). When the port is held, it clears the record, sets scanCounter_ to 0 so the scan restarts from COM1, and does nothing else. Until the link releases the device, each poll repeats exactly that. The worker could skip its own poll from inside the command, but by then the thread has already been woken. The waste is the wake itself, so the decision has to be made before the tick is posted. PolledWorker now takes a tickWanted predicate in its settings, asked on the loop's thread before each tick is posted. That is the hook I'll use, the same one the firmware upgrade worker uses to stay idle when no job is running.

I'm adding an atomic parked_ flag, written under recordMutex_ inside ResetRecord. OpenNextPort passes inUse != kPortNobody, and the constructor keeps the default false. The predicate is !parked_ || GetPortInUse() == kPortNobody. Because it also asks GetPortInUse(), a release is noticed on the very next tick even though parked_ is still set. That tick is posted, OpenNextPort runs, and ResetRecord(false) clears the flag. GetPortInUse() now also runs on the loop's thread. That probably needs a look to confirm it is cheap and callable from there. The watchdog keeps counting regardless, because the worker's tick path decrements it before the predicate is asked.

One edge case is StoreAndSend while parked. Before, the next poll would have reset the record anyway. If that poll is suppressed, the stored block would linger in the record. So StoreAndSend clears parked_ under the lock, and the next tick goes through as it used to. A test should check three things. First, with the port held, no Poll is handled after the first one but the watchdog still fires. Second, releasing the port brings polling back on the next tick. Third, a store while parked lets the following tick through.